Starting a cloud sync run through TDatenAusCloudThread::CreateWithSync means passing a long row of positional arguments: four remote URLs, the mandant PIN and password, an LPE id, two callbacks, three restart values and an optional report receiver. At every call site it is hard to tell which value goes where. Swapping the "a" and "b" URLs, or the restart position and total, would compile without complaint. Each call should name every value it passes. Callers should also be able to leave out the parts they don't need, such as the progress callback or the receiver, without writing an empty placeholder.

Today this test helper calls CreateWithSync with a fresh cloned connection, then a list of positional values. Those values are the remotedb and sparkle URLs for Version3a and Version3b, kPin, kKennwort, 101, a status lambda, an empty progress lambda, restart, pos, gesamt and `this`. The status lambda records the restart time in the LaufInfo and the stop time in m_ende, terminates the sending thread on SyncRestart and starts the next run. Nothing in the list says which int is the LPE id and which is the restart position, and several adjacent parameters share a type.

The fix is to group everything after the connection into one parameter struct and initialise it with C++20 designated initializers. Each value then carries its name: RemoteDBURLa/b, RemoteSparkleURLa/b, MandantPin, MandantKennwort, LPE_ID, NotifyStatus, NotifyFortschritt, IstRestart, RestartPos, RestartGesamt, ReportReceiver. Overloads or builder setters would also work, but designated initializers keep each call to one expression. They also let callers skip members, as the other call sites do when they omit NotifyFortschritt or ReportReceiver. That only holds if the struct gives those members sensible defaults, so I still need to check the struct. Designated initializers must follow declaration order, so every call site has to list the members in the same order as the struct. The connection stays a separate argument, probably because it is a move-only or owning value.

The struct definition and the CreateWithSync signature also need updating, and so do the other callers that pass positional arguments. The callback body and the state it captures stay exactly the same. A test should check that each named value reaches the thread: the URLs used, the PIN, the restart position and total after a SyncRestart hand-off, and that status reports still arrive at the given receiver.